The size-estimate benchmark only measures clips of at most about eight seconds, so it never shows how the estimate's sample cost behaves on a long source. There the number of sample runs stops growing and the cost should become a small share of the real render. I want a minute-long 1080p clip in the set to show this. Measuring a single clip today means running every row, so I want to be able to limit a run to clips by part of their name. Near-duplicate rows for clips lasting about 1 s or 5 s should go.

The benchmark builds its synthetic clips with a `make` lambda that always passes `-t 8` to ffmpeg. Every generated clip is therefore eight seconds, and the only clips that differ in length are the files in the test data folder. For each clip and preset, `main` estimates and renders three ranges: 1 s, 5 s and the whole clip. It then prints the estimate-to-real ratio and the time and CPU each one cost. The sample runs are capped at `MAX_RUNS` (six), so on a long source their cost should flatten while the real render keeps growing. No current clip is long enough to show that.

The sample runs are also about to change. They will decode with `SAMPLE_DECODE_THREADS` threads and a `seek_lead` of zero, because frame threads decode well past a short run's end and the run does not need its exact first frame. I need a long clip to see whether that cost is actually small. The simplest way is to give `make` a `seconds` parameter that defaults to 8, so the existing calls stay the same, and to add `calm_1080p_60s`. It uses the same moving source and a 25-frame GOP, so it compares directly with the short calm clip, only longer. I could have made every clip longer instead, but that would slow the whole run and blur the short-range rows that are already meaningful.

A sixty-second 1080p render across every preset is slow. For iterating on that one clip, I'm adding an environment variable, `MORVANE_BENCH_ONLY`, that skips clips whose names do not contain the given string. When it is empty, every clip runs as before. A substring keeps it simple: "60s" picks the long clip, and "1080p" picks a family of clips.

The range selection also has a flaw. It tests `range == 5.0` and `whole == 1.0` with exact equality, but the 1 s and 5 s rows are dropped only when the range is larger than `whole + 1e-6`. A probed duration slightly over 1 s or 5 s therefore produces both the fixed row and a whole-clip row that are nearly identical. I'll build the list explicitly instead: include 1 s and 5 s only when they are strictly shorter than `whole - 1e-6`, then always add `whole`. The whole clip always gets a row, and a clip of exactly 1 s gets exactly one. When `info.duration` is not positive, `whole` falls back to 1.0, so that clip gets a single row as well. The `std::min(range, whole)` in the request stays as a guard.

To check the change, I should run the benchmark filtered to the 60 s clip. Each preset should produce three rows. On the whole-clip row, the sample cost should be a small fraction of the real render. Filtering with a string that matches nothing should print only the header. I also need to confirm that the existing eight-second clips still produce their usual three rows per preset.